The main window class is spelled Tfrmmain, and its engine member and methods also use lowercase names (fengine, setLineFilter, clearLineFilter). These break the project's PascalCase convention and read oddly beside the helpers that hold the window. Rename them to the convention everywhere, with no change in behaviour.

Every helper that hangs off the main window takes or stores a Tfrmmain reference. That includes TWindowFilter, TWindowFiles, THistoryPanel, TCommandPalette and TCommandContext, plus free functions such as StartFolder and OpenInCurrentTab. Each header forward-declares the class under that name, and doc comments cite members like Tfrmmain::Execute and Tfrmmain::RunEngine. A pure rename to TfrmMain leaves no room for a compatibility alias. Keeping both spellings would only preserve the inconsistency, and a typedef would clash with the forward declarations.

In this header I change the forward declaration, Of, the private constructor and the fWindow member. The implementation file has to follow. SetActive also reaches into the window's engine, which is renamed to fEngine with SetLineFilter and ClearLineFilter, so that file needs those names updated too. Any remaining lowercase spelling should fail to compile, so a full build is the real check. Existing filter tests should keep passing unchanged: a status label that is visible only while the filter is active, and the line filter set or cleared accordingly.